When a chain of sub-test links is stored deeper than ten levels, the explorer tree shows nothing below the tenth level and the day's history counts nothing there. The result-writing path does not follow the same rule, so a result can still be recorded for a procedure that hangs from an eleventh-level sub-test. Such a chain can come from an older version or from two links made at once. It should be treated as having no place below the tenth level. Writing a result there should fail and nothing should reach RESULT, so stored results agree with what the tree and history show.

Keys encode a path. "Eqpt1~11~11|101|2" is equipment Eqpt1, test plan 11, and the plan-to-sub-test link 11→101 with order 2. Each "~parent|child|order" segment after that descends one sub-test level, and a trailing "|procedure|order$" ends at a procedure. The tree builder and the history count stop at ten sub-test levels. From the symptom, the check that decides whether a key names a real place probably only confirms that each link exists in SUBTEST_LINKS or PROCEDURE_LINKS. It probably never counts depth. So a deeper chain that is really stored passes, and Result::Create writes a row for it.

The fix belongs in the occurrence check that answers whether a key exists. Create relies on that check, so both get the ten-level limit from one place. I could put a separate depth guard inside Create. That would leave the existence answer out of step with the tree for anything else that asks it. Adding the limit at link time does not help either, because the chains in question are already stored. The limit has to be applied when a key is read. I need to confirm that the tree's ten means the same thing as the check's ten. The plan's direct child (101) is level one, and level ten is 110. Procedures under level ten must still count, since the tree shows them.

Edge cases are a key that ends exactly at the tenth sub-test, a procedure key under the tenth level, and the first link that reaches the eleventh level. I also want the refusal to go through Create's normal failure outcome and not an exception. The test expects Create to return 1, which I take to be that failure outcome; that still needs a look against Create's return codes. The test file must include the occurrence-check header, and the new test needs its backend-rows data function like the others.

The test builds sub-tests 101 to 111 in a linear chain and gives procedure 30 to both 110 and 111. It attaches 101 to plan 11 and then pins four things. The tenth-level key exists, and the procedure under 110 exists. The step 110→111 does not exist. Creating a result at 111's procedure fails, and RESULT stays empty.